The search benchmarks still reach the document through the old free-standing globals `quoxa::DocBuffer` and `quoxa::DocSize`. The document state is being moved behind a single accessor, `quoxa::Doc()`, and callers elsewhere (test helpers, clipboard tests, other benchmarks) already read buffer, size and journal through it. Until this file follows, it will not build once the globals go. The benchmarks should read and measure exactly the same bytes and sizes as before, with no change in behaviour or timing.

This benchmark file touches the document in four places. `PlantedMarkers` saves three bytes from `DocBuffer` at each marker offset before overwriting them through `WritableDocBuffer()`. `BM_FindBackward8` starts `FindPrevious` from `DocSize`. The memmem references, `BM_MemmemReference8` and `BM_MemmemCountReference3`, scan `DocBuffer` directly. Each of these names a namespace-level global. The rest of the project is moving to `quoxa::Doc()`, which returns the current document, with `DocBuffer`, `DocSize` and `Journal` as members. So these reads have to move with it, or the file stops compiling.

The change is mechanical. I substitute `quoxa::Doc().DocBuffer` and `quoxa::Doc().DocSize` at each use and leave the logic alone. I could cache a `Doc()` reference in a local, but that would make these lines differ from the other benchmarks, which call `Doc()` inline.

Cost matters in the measured loops. In `BM_FindBackward8` the call sits inside the timed loop, but it is evaluated once per iteration, next to a full backward search over the document, so any overhead is negligible. In the count loop, `Doc()` is read once before the while loop, not per hit. Writes still go through `WritableDocBuffer()` unchanged, and the buffer length passed to memmem stays `kBigSize`.

The existing checks are the test. The find must still report nothing for the absent pattern, and the planted-marker count must still match. These benchmarks also rely on `LoadBigDocument()` filling the same document that `Doc()` returns. That holds as long as there is one current document, which I should confirm in the helper.